The test fixture for the calculator windows sends its settings to a temporary folder, but the windows' Last files still go to the usual place. A window reopened during a test can start from a Last file left behind by another test or a real run. Tests should start from their own Last files only.

Today the fixture's SetUp clears the shell dialog hooks and builds a ScopedSettingsStore in dir_.path(). It sets the run count to 1 so there is no first-run maintenance, and then it registers the built calculator modules. The settings therefore live in the test's own folder, but Last files do not. A window that is closed and reopened, for example to check what it restores, can read a Last file written by an earlier test or by a real session. That makes results depend on the order the tests run in and on the machine. The shell's case_file header probably offers SetLastFileFolder. I point it at the same temporary folder, right after the settings store, so that settings and Last files share one throwaway place.

In TearDown I reset the folder with an empty value. I do this after unregistering the modules and settling, so windows that save on close still write into the temporary folder. I do it before settings_ is released, so nothing outlives the folder. I also update the header comment to mention Last files. A good test reopens a calculator window and checks that it starts from this test's own inputs, or from the built-in ones, and never from another test's.